When the report designer checks a dataset's SQL or lists its fields, it runs the statement through the program's ordinary query path. Whatever the statement changes can stay in the database, and the check can disturb the program's own transaction. The check should run in isolation, roll back every time, and not wait on locks.

Right now TfrxFIBComponents offers only query(). It builds a TpFIBQuery on m_database and never sets a transaction, so the statement probably runs in the database's default transaction. The designer's test dialog and fieldsOf() call that same query(), so a statement that writes, such as a procedure, leaves its effects behind. I'll add checkQuery() to the TfrxDatabaseConnection interface and implement it with a local TpFIBTransaction using write, nowait, rec_version and read_committed. I'll move the shared body into a private run() that takes an optional transaction, which keeps query() unchanged apart from delegating to it.

The transaction must roll back both after success and when run() throws; in both cases I check inTransaction() first. When m_database is null there is nothing to attach a transaction to, so I pass straight to run(), which raises the "no database" error. Because the method is pure virtual, the test double needs an override; forwarding to query() is enough there. A test should pin that the designer paths call checkQuery().